The main window's menu bar only holds the fixed, designed commands. Parts of the application that want to offer further commands have no place to put them. They need File, Edit and View menus ("Datei", "Bearbeiten", "Ansicht") after the existing entries. Each menu should appear only once it actually contains something, so that empty menus never show.

Right now buildMenus adds the designed commands, ending with the "Information" entry directly on the menu bar. Nothing gives the parts a menu to add their own actions to. I'll create three menus after the designed ones, titled with tr("Datei"), tr("Bearbeiten") and tr("Ansicht"). I'll give them the object names "mnuDatei", "mnuBearbeiten" and "mnuAnsicht" so that code outside buildMenus can find them. A small menu(objectName) accessor will look them up through control<QMenu>, so I don't need to keep three extra member pointers. It goes in the header with a note naming the three menus.

The parts probably add their commands while the frame is built or during connectParts. So I decide visibility only after connectParts. At that point I hide each menu's menuAction when the menu isEmpty(). Hiding it there, rather than never adding the menu at all, keeps the lookup by name stable for every caller. A test should check two things: a menu with no actions is not visible on the bar, and an action placed in one of these menus before that check makes that menu show, after the designed menus.